The engine tests for stored cue/loop points and for moving the position during playback still drive everything through the plugin processor. They set the delay as a host parameter, flip the processor's looping flag, and reach the engine through getEngine(). The engine can now be driven on its own, so these tests should talk to it directly. That way they exercise the engine without the plugin wrapper in the way.

Today the rig in these tests owns a ReelboxProcessor. storePoints loads the settings file through the processor's getSettingsStore(). The tests zero the gap with setParameterValue on delayParameterIndex, set processor.looping, and start playback with processor.getEngine().togglePlay(). The neighbouring tests and the benchmark are moving to a standalone ReelboxEngine. It owns its playlist, its transport flags (looping, stopped), an atomic gap in seconds, and the settings store. So the rig probably exposes an engine member rather than a processor. These tests have to follow, or they stop compiling.

I'll swap each call for its engine counterpart. The settings store comes from rig.engine. The gap is stored as 0.0f straight into getGapSeconds(). I do this rather than go through a parameter path, because the engine has no host parameters and the other tests already store it this way. looping is set on getTransport(), and togglePlay is called on the engine. The order stays the same: set the gap and looping, render one block, toggle play, then render. That keeps the timelines comparable. One thing still needs a look: whether a zero gap stored directly acts the same as the parameter did at 0.0f, since the old path may have mapped the normalised value. The assertions on where playback lands within the track should stay as they are.